During long-running work on a file account set, a transaction's commit or a read snapshot's closing commit can take a long time on its own. While it runs, the window's thread sits inside one statement with nothing to show that it is still alive. These commits should behave like the other long single statements that run during long work, so the application keeps responding. Outside long work, and on a server, nothing should change.

Right now `Transaction::commit` and `ReadSnapshot::~ReadSnapshot` both issue "commit" with a plain `execSqlOn` on the calling thread. On a file database with a large transaction, that one statement can block for a long time, and nothing marks progress while it does. `LongWork::execAside` already exists for statements like this: under a long-work scope it runs the statement in another thread while the scope's thread keeps beating, and without a scope it runs in the caller's thread. So I route both commits through it. The failure handling stays the same. A `DbError` from commit still leads to a rollback and is rethrown, and a failed snapshot commit is still ignored, since nothing was written.

Running aside means the statement may go through the thread's aside reading connection. That connection must never be taken to be in a transaction, because the depth register belongs to the window's thread. `ReadSnapshot` currently handles this with its own local `aside` test. I move that rule into `Transaction::active` using `isAsideConnection`, so every caller gets it, and the snapshot constructor becomes simpler. I still need to check that no other caller depends on `active` reporting true for an aside connection.

A test should cover a transaction committed both inside and outside a long-work scope, with the row actually stored in both cases. It should also show that a failing statement run aside throws the database's error just as it does outside long work.